When a student saves a new or edited academic record and goes back from the form before the server answers, the save succeeds on the server but the profile screen never learns of it. The record stays missing or out of date until the profile is reloaded. This can happen because another screen's toast may replace the progress display, which leaves the student free to navigate away. The profile should take the added or modified record whenever the service accepts it, exactly once. The form's own success message, close and failure handling should behave as they do today.

Today `addRecord` and `modifyRecord` each build one signal from the service call and subscribe to it with the form as owner. Everything hangs off that single subscription: the success message from `ZTHub::success`, the report to `delegate_`, and the failure branch that resets `submitted_`, dismisses the progress and toasts. The success callback is already handed to `ZTRootSwitches::owner()`, so it covers a student who leaves while the message is on screen. It does not cover a student who leaves before the reply. In that case the form's subscription probably dies with the form, and `userInfoAddCademicWithRecordItem` or `userInfoModifyCademicWithRecordItem` is never called. The comment claiming the report is "heard also when the student has gone back" is only half true.

Moving the whole subscription to the root owner would not work, because the handlers touch `this`: `submitted_`, `ZTHub::dismiss(this)`, `returnForward()`. Scattering QPointer checks through one root-owned subscription would blur which part belongs to the form. My plan is to make the signal `replay()` and subscribe twice. One subscription is owned by `ZTRootSwitches::owner()` and carries only the report. The other is owned by the form and keeps the message, the close and the failure handling unchanged. Using replay should mean the request goes out once and both subscribers see the same result, but I need to confirm that the platform's `replay()` really shares a single execution and does not resubscribe upstream.

Two subscribers raise the risk of reporting twice. The root subscription captures `QPointer<ZTUserInfoAcademicFormController>(this)` and reports only when the form is already gone. When the form is alive, the form's own path reports after the message instead. That gives three cases. If the form is gone before the reply, the root subscription reports at once, since there is no message to wait for. If the form is alive at the reply and leaves during the message, the root-owned success callback still reports. If the form stays, the report comes after the message, and for modify the form then returns forward. The root subscription is made first, so it checks the pointer while the form still exists and skips. On failure the root subscription has no error handler, so nothing is reported, and the form, if it still exists, resets `submitted_` and toasts as before.

For modify, the root subscription captures `recordItem()` when it subscribes, while the form's path evaluates it when the reply arrives. The fields should not change between the two because `submitted_` guards resubmission, but I want to keep that in mind. `afterProgressOf(this)` stays in the chain for modify, and the add path keeps `responseModelSignal`.

The same shape should apply to the other profile editors: birthday, the text editor and labels. The reply there reaches the presenter regardless of whether the editor survived. Those files need the `ZTRootSwitches` include where they lack it. The text editor needs its "accepted" step split into something callable outside the editor.

A test should pin down each case. Leaving before the reply reports the record exactly once and does so immediately. Leaving during the message reports once. Staying reports once after the message and, for modify, closes the form. A failure reports nothing and re-enables submission. The service request is issued only once in every case.